When printing all initial encestes while some members can't be found, the user gets two separate messages: first the one saying where the PDF was saved, then a second listing the missing members. These should come as one message that lists the missing members first and then says where the sheets went, so nothing is missed or split.

Right now `FrmEncesteInicial::imprimirTodos` runs the job through a lambda that returns only `r.error`. The job reports where the PDF went. Only after that does the form call `Mensajes::mostrar(MensajeSociosNoEncontrados(r.sinSocio), this)` on its own, which is why the test sees two messages in that order. The clean fix is to let the lambda return the members-left-out message when there is no error and `r.sinSocio` is not empty. That way the job's single message carries it, and the later separate call goes away. I won't add a second pop-up or reorder anything in the form. It probably works because the printing job appends the save location to whatever message the lambda returns, so that part still needs a look.

When there is an error, the error is still what gets returned, and `ultimoPdf_` stays empty. The test in `VentanaHoja` should check three things. There is exactly one message. It mentions "00101/0001". It ends with "El listado se ha guardado en " followed by the PDF path and a full stop.